The last launch request lives only in the hub's form-launching file, so nothing can record one without showing a form through the hub. A bench or a test that drives a task has no way to set it. Anyone should be able to set the last launch, with the launcher still recording it.

Right now the launcher file owns the static LaunchRequest behind an anonymous-namespace lastRequest(). It exposes only lastLaunch() for reading and writes the request itself inside launchByName once the form and definition checks pass. That ties storage of the last request to having created forms and a QWidget to show. Code without a form window, such as the attention bench that now plays games through a TaskRun, cannot put a request in place. I move the storage and lastLaunch() into the hub-logic file next to researcherNumber, and add a declared setter, setLastLaunch, beside lastLaunch in the header.

The launcher then calls setLastLaunch(request) at the same point as before: after both checks pass and before form->show(). Because of that, a failed launch still leaves the previous request untouched. Making the static public was another option, but a setter keeps a single function-local static and one place that writes it. The one-file comment names the setter. A test should set a request, read it back through lastLaunch(), and confirm that a rejected launchByName does not overwrite it.